The spot engines refuse a take-profit whenever its price is at or below the average buy price (long) or at or above the average sale price (short). That blocks orders that would still close the cycle at a profit. For example, the rest of a partly filled take-profit, repriced after the next level fills, is never sent. The check should judge the whole cycle instead: a take-profit is refused only when the cycle would get back no more than it spent (long) or sold (short). There is a second problem. When a take-profit fills while it is being replaced, the coins or proceeds from a level that filled in the same moment are dropped. They should start the next cycle, and the reported profit should leave them out.

Today RefuseTakeProfitAtLoss takes only a price. It compares that price with CYCLE_AVERAGE_PRICE, which is set from the entries alone: the long buys or the short sales. A long take-profit at or below that average is refused with a red line naming the average buy price. A short one at or above it is refused with a line naming the average sale price. The current tests pin this. A take-profit of 93.01, netted with a lost win, is refused against an average of 96.00, and the cycle's orders are reloaded after each refusal. The same happens on the short side.

A per-price rule is the wrong test once part of the cycle has already been closed. Suppose level 1's take-profit fills 90 % and then level 2 fills. The take-profit for what is left can legitimately lie below the average buy price. The quote already brought in by the first partial sale makes the cycle profitable as a whole. So the thing to check is totals, not prices. The change makes CycleTakeProfitPrice also set CYCLE_SPENT and CYCLE_RETURNED from the fills, counted the same way it counts fees. The refusal then becomes CYCLE_RETURNED plus this order's return, compared against CYCLE_SPENT. For a long cycle the order's return is price times quantity, in quote. For a short cycle it is the quantity, in base. The order is refused when that total does not exceed what was spent. The message should say how much the cycle would get back of how much it spent or sold, in the right asset. A "returned equals spent" case is still refused, which is why the short small-quantity test needs PROFIT 30: at PROFIT 1 the buy-back brings back no more than was sold.

I considered keeping the average-price test and adding an exception for partial fills. But the lost-win cases show the average is not a meaningful bound once fills from outside the cycle's own story are netted in. The old lost-win tests flip: the netted take-profit is now sent, because the cycle as a whole profits.

The second part is the race in which the take-profit fills after a pass's check saw it open but before its replacement's cancel, while level 3 also fills. Before, the win was declared and level 3's coins were simply left out, with no orders open afterwards. Now those coins (long) or proceeds (short) should start the next cycle as its first fill. That means the profit of the won cycle must exclude them. On a restart, the take-profit must be priced from their own cost, and the grid must continue beyond them. Only amounts worth at least one minimum order count, which is what CoinsWorthAnOrder and ProceedsWorthAnOrder decide. Fills need a time so the newest buys can be costed last in, first out. The Gate history reader should feed the shared SpotFill arithmetic instead of its own trade struct and rounding. The other engines' history paths probably need the same treatment, and that still needs a look.

Edge cases are the usual ones. Fees may be charged in the base asset. Exchanges list fills in different orders, oldest or newest first. Bybit shows fills in order reads late, which I can reproduce with the simulator's ack delay instead of an injected stale order read. Short cycles leave a few cents the first take-profit did not spend.

The tests should be parameterized over each spot engine and exchange pair: long on Binance, Commex, Gate and Bybit, and short on Binance and Bybit. They should pin three things. First, the rest's take-profit is sent after the next level, with no refusal. Second, when the owner has moved most of the holdings out of the account, nothing is sent, the exact refusal line is printed, and orders are loaded three times. Third, in the race, the victory and profit lines appear, only one take-profit is sent, and after a restart there is the carried take-profit and the next grid level.